On the lines page, a record that breaks a rule gets marked, but there is no way to narrow the list down to only the problem records. The find bar there should offer to show only the records with problems, either on their own or together with the search text. Other pages should not offer this choice.

Today the find bar runs the box, then 上一个, then 下一个, then close, and every one of these controls gets the bar's event filter. That filter makes Enter press a button and Escape close the bar. In the test, Tab from the box goes straight to btnFindPrevious. I am putting a check box, checkFindProblems, between the box and the count, and it is hidden unless the page offers it. Because it is created after the box and before the buttons, and Qt's Tab order follows creation order, Tab from the box on the lines page now lands on it first. The check box also has to be added to the event filter list, so that Escape closes the bar from it as it does from the buttons.

This test opens find on the lines page. Its keyboard walk therefore needs to expect the check box after the box, and then 上一个 and 下一个 as before. A separate test should confirm that the check box stays hidden on the system page.